Nothing in the travel tests proves that certificates saved by Tesselo 1.0 still open. A change to how the record or envelope is read could quietly break files people already hold. The tests should read a set of such certificates kept with the test data: an import case, a draft, a plain copy, a cut-off file, and a case fuzzing turned up. The helper that spoils one envelope value for the refusal cases edits the JSON as text and depends on its exact layout. It should change a value by key, in the envelope or in its record.

Today EnvelopeWith builds a fresh envelope with CertificateEnvelope, looks in the bytes for the text of the key in quotes followed by a colon and a space, and replaces everything from there to the next newline with the caller's text. So each caller has to pass raw JSON with its trailing comma already in place: "\"Invoice\",", "2,", "\"two\",". That works only while the envelope is written indented, one key per line, and the chosen key is never the last in its object. It also matches the first occurrence anywhere in the text. QuantityMales works only because it happens to appear once, somewhere inside the record. Any change to how the envelope is serialised would break the refusal tests for reasons that have nothing to do with refusal.

I want the helper to work on structure instead. I parse the envelope with QJsonDocument and take its object. If the key is a top-level envelope key (Format, FormatVersion, CertificateId), I replace it there. Otherwise I replace it inside the "Record" object and put that object back. The callers then pass plain QJsonValues: the string "Invoice", the number 2, the string "12345", the string "two". That states the intent directly and no longer depends on commas or newlines. One side effect is that QJsonDocument writes the keys back in its own order rather than the writer's. So these cases also check that the reader does not rely on key order, which seems right for a JSON format. If the reader did rely on it, the failure would show up here.

I could have kept the text approach and made the pattern more careful, but the code already depends on Qt's JSON classes, and a two-level lookup is simpler than any regex. The fallback into "Record" covers every bad-record case without new parameters.

The larger gap is backwards compatibility. I add earlierCertificatesStillRead, which reads PDFs under the test data's certificates folder, as Tesselo 1.0 wrote them. The path is built from TESSELO_TEST_DATA plus "/../data/certificates/". The checks are these. import-case.pdf reads, and its record matches, through FormRecord, the template read from TESSELO_IMPORT_CASE; I still need to check that this macro is defined for the travel test target. The same file is not a draft. own-breeding-draft.pdf reads with stamp.draft set. old-stock-plain.pdf reads and carries the same record as old-stock.pdf. broken-cut.pdf is refused.

The fuzz-found file pins a subtler case: a record holding fields of an origin it does not have. It must read, and writing it out again with CertificateEnvelope and reading it back with ReadCertificateEnvelope must succeed. The template text must match, so the fields a template keeps survive the round trip. The stamp must compare equal, which needs an equality operator on the stamp type; that probably exists but needs a look.

Besides the new includes for QJsonDocument and QJsonObject and the slot declaration, the PDF fixtures must be present in the test data folder. The existing bad-PDF data rows keep their kinds and expectations; only the way the spoiled envelope is produced changes.